The tralvo-ini tool's error messages are not pinned down. When `write` refuses a bad LOGIN_TIMEOUT, a password that is too long, or a path it cannot create, the tests only check that the exit status is non-zero and that some text appeared. `show` is checked only for the word "ignored" on a bad entry line. Each of these cases should give one exact, stable message that names the field or file and says why it failed. A user can then tell what went wrong, and scripts and tests can rely on the wording.

Right now the tool's tests accept almost any stderr text. For the LOGIN_TIMEOUT refusals they only look for the key name. For a 97-byte password they check only the exit status. For an unreachable target they only require that errors is non-empty. The show test passes if "ignored" appears anywhere in the output. In the config and cipher code, the record and value problem fields are compared against nullptr, so they are probably message pointers, and the tests can only ask whether a problem exists, not which one. I want each failure to be a distinct, checkable case. In the related tests these become enums: RecordProblem with kNone and kNoSeparator, and ValueProblem with kPlainTooLong, kZeroByte, kNotHexDigit, kPartialBlock and kStoredTooLong. That way the tool decides the wording in one place instead of passing library strings straight through.

So the tool tests should assert whole lines. A bad timeout gives "tralvo-ini: LOGIN_TIMEOUT: not a number of seconds from 1 to 86400". An overlong PASS gives "tralvo-ini: PASS: the value is longer than 96 bytes". An uncreatable file gives "tralvo-ini: cannot create <path>.new", where the path is the temp name the writer tries. A separator-less entry in show reads `key "", ignored: the entry line holds no ';'`.

For the unwritable case I build the path once as a string, so the expected message can include it exactly with ".new" appended. The existing checks stay in place: the old file still reads "old" after the timeout and password refusals, and the missing directory is never created. Limits need care: 96 bytes is accepted and 97 is refused, which the cipher tests pin down separately. The other engine test changes have nothing to do with this work. The formatter for each enum value in the tool still needs checking so that it produces exactly these strings.